Destroying an object now takes a faster route for properties that nothing else reaches, at least when nobody hears them leave. The attribute-properties classes (light, camera, skeleton, marker) have no test that pins what their destruction must still do. I want a test that checks each of them. Properties connected to another object or held elsewhere must still be cut cleanly. Every property must end.

RemoveAllProperties is gaining a step for dying objects that do not hear their properties leave. Properties that nothing else reaches get cut and destroyed in bulk, skipping events and locks. Properties that something does reach stay behind for the one-by-one path. The object-lifetime tests cover this on a custom class. The attribute-properties classes are the real objects that carry many properties, and nothing checks them end to end. Whichever route a given class takes, it has to leave its peers just as the usual removal does.

So, for each class built through the existing ClassCase/Case helper, I require at least two properties. I connect a property on a separate peer object to property 0 as its source. I hold property 1 under an RPlugLock while calling Destroy. While the lock is held, the held property must already have no owner. Once the lock is gone, the peer's target must have zero sources. RPlugRefs taken on the first, the held and the last property must all be invalid. Checking the last property catches properties the bulk step ends without events, since nothing else reaches it. Checking the first and the held ones covers the reached cases. I take the ClassCase entries as they stand and use SCOPED_TRACE so a failure names its class.